The customer sort choice in the label print window and the customer print window is recognised by its caption text. If the screen language changes while a window is open, the stored caption no longer matches the current strings 795–797. The list then comes back unsorted. The chosen order (code, short name or company address) should survive a language switch.

Today CustomerOrderBy takes the combo box's current text and compares it with LoadResString(795), 796 and 797 in the current language. It returns the matching "Order By RV12.RV120/121/128" clause, or an empty string. Both windows fill their boxes with the caption strings only. If the language flips between filling and reading, the caption is Traditional while LoadResString returns Simplified, so nothing matches and the order clause is dropped. The fix is to store the string id with each item as item data and match on that id, which does not depend on language.

I'll move the id/column table to file scope. I'll add one helper that fills a box, with each item carrying its id, and shows the first item, so both windows fill it the same way. CustomerOrderBy gets two overloads: one takes an int id, and one takes the box itself and treats no current index as id 0, which gives "". CustomerListQuery then takes the int choice instead of the text, and its header comment changes to match. A test should pick the address sort in Traditional, switch to Simplified, read the list, and expect it in address order.